The form1 benchmark times Rename and Undo without the undo history that the program keeps in real use, so the numbers leave out the cost of recording every batch. The benchmark should run Rename and Undo with their history kept the way the program keeps it: in a SQLite file of its own beside the library, created fresh for each run and always removed afterwards. It should also report how many bytes that history takes on disk per file it holds. The rename and undo targets should be tightened to 1.15 of their floors, so that history overhead stays visibly bounded.

Today `Loaded` builds its `ListOperations` from just the file system and the settings. Rename and Undo therefore run with no history store behind them, and the reported "rename / floor" and "undo / floor" ratios measure only the renames. In real use every batch is also written to a SQLite history, and that write is the part I want the benchmark to price. A ratio without it says nothing about the overhead the user actually pays.

I'll give `Loaded` a `SqliteHistoryStore` member and pass its address as the third argument to `ListOperations`. Member order matters because `operations_` takes a pointer to `history_` in its initialiser. So `history_` has to be declared before `operations_`, and I place it right after `settings_`. The store is constructed from a folder path. I want that folder to be new and empty each run, so old batches never inflate the numbers or make Undo replay stale work.

`main` already makes a temporary library folder with `mkdtemp` under `parent`. Rather than copy that block, I'll pull it out into a small `MakeFolder(parent, what)` that returns the path with a trailing slash. I'll use it for both the "library" and "history" folders. The history folder is made inside the same try before the library, so a failure in either reaches the existing catch and prints the error. Cleanup changes as well. `--keep` is meant to preserve the generated library for reuse, not a throwaway history, so the history folder is removed whenever it is non-empty, regardless of `keep`. It is also made when `--library` names an existing library, and it still has to go away in that case. `Run` gets the folder as a parameter and hands it on to `Loaded`.

To keep history size honest, I add `HistoryBytesPerFile`. It sums `files` over `history_.Batches()` and takes the size of `history_.Location()` plus its "-wal" sidecar. A WAL-mode database can hold much of its recent data in the WAL until a checkpoint, so reading only the main file would undercount. Missing files count as zero through the `error_code` overload, and zero recorded files yields 0 rather than a division by zero. The result is printed after the benchmarks have run, so it reflects whatever Rename and Undo recorded across the iterations. I'll set the printed target at 200 bytes per file.

I'm also tightening the printed rename and undo targets from 1.2 to 1.15. Those targets are only text in the report, not enforced checks, so nothing fails on them. Still, they are what a reader compares against, and they should say what we now expect with history included. The header comment gets a sentence explaining that history is kept as the program keeps it, in its own SQLite file beside the library.

Some things still need a look: whether `SqliteHistoryStore` wants the trailing slash that `MakeFolder` adds or tolerates it, and whether `Location()` returns the database file path itself. A check should pin down a few behaviours. The history folder is gone after a run with and without `--keep`, and with `--library`. The bytes-per-file figure is positive after Rename runs. A second run starts from an empty history.